The console core depends on the SDL window back end: it includes the window header, offers a window-opening method, and the general back-end interface carries font and pixel-capture hooks that only the window uses. The wanted outcome is a console that knows only the terminal and headless back ends. Window support should stay usable from the window's own code, so the core builds without it.

Right now Console::useWindow opens a WindowBackend, clamps the screen rows to between 1 and 255, and installs it. So the console source has to include window_backend.h. Backend also declares drawsGlyphs, setFont and capture along with a Picture struct. The terminal and headless back ends leave these at their defaults of false. The actual cause is the dependency direction. The window is a leaf, but the core names it.

My plan is to move the opener next to WindowBackend as a free function, useWindow(Console&, family, why). It keeps the 1–255 clamp, because saved boxes store their corners in one byte. I'll add windowOf(Console&) to reach the window through a dynamic_cast. setFont, capture and Picture become plain WindowBackend members. I'll drop the virtual hooks rather than leave dead defaults in Backend. Callers have to change: AppConsole::open calls useWindow(con, ...), and the interface test captures through windowOf. Any drawsGlyphs callers still need checking. Tests should pin down that the window clamp holds, and that windowOf returns nullptr when the console is headless or on a terminal.